When the session ends (SIGTERM or SIGHUP) during an update from the server, the update keeps staging files and downloading until it is done. The run should instead stop at the next file or download chunk and roll back what it staged. Installed files must stay untouched, and a commit that has already begun must still finish.

Right now TUpdateFromServer::Update loops over the file list from the server, deleting or fetching each entry. FetchFile loops over download parts, calling processEvents between them. Neither loop checks whether the session is ending. A shutdown therefore has to wait out the whole download, which could take a long time and get the process killed mid-way. The share engine is getting a check before each file through a shared helper that writes "Update stopped: the session ends" to the boot log and raises EAbort. I'll reuse that helper here rather than write separate logic. The helper sits outside the commit path, so a commit that has begun still runs to the end, and the run's scope rolls back staging when EAbort propagates.

I'll check at the top of each file iteration. In FetchFile I'll check after each part only when the download is not yet finished. That way a file that just completed isn't aborted needlessly, and the next file-level check covers it. The check comes after processEvents, so a signal delivered during event processing is seen right away. A test like the share one should raise SIGTERM mid-run. It should then expect EAbort, an unchanged client folder, the log line, and no global transaction left behind. A server variant probably needs a fake server.